While a move or history step is animating, the board's waits pump events. Commands and key presses that arrive then can open dialogs or stack up slowly. Instead, input that arrives mid-animation should not open dialogs. A new history step should cut the running animation short at once, and every press should still count, so that browsing feels responsive.

Today AnimateMove and AnimateHistoryStep draw stones and call Wait between frames. Wait forwards to WaitFunction whenever one is set, and that probably spins the event loop. So while an animation runs, a toolbar click, menu command or arrow key can land in the middle of it. There is no way for that code to know an animation is under way, and no way to shorten the one running. I want the board to say whether it is animating and to be able to finish quickly. I'll count animations with a small RAII scope at the top of both animate functions, rather than a plain bool, because a key press during a wait can start a nested history step. The counter stays right through nesting and early returns.

The scope also resets hurry_, so each new animation waits normally again. FinishAnimation sets hurry_, and Wait then skips WaitFunction. That way an animation that gets hurried still draws its final state, just without the pauses. The callers in the main window need a look: they should refuse dialog commands while IsAnimating is true and call FinishAnimation for browse keys. Tests should check that no dialog opens while a move animates. They should also check that presses made during a step's animation each count, and that the board matches the logic board afterwards.